The load test's seat logs record when each seat read the catalog's change count, but not when a seat actually noticed another seat's catalog update. The report therefore cannot say how long seats take to see an update. The log format and the parsed seat logs should carry that moment, per seat process.

The header comment of SeatLogs lists the line kinds a seat writes. These include stamp, which holds the change count read at an action, with when. The change count moves with every search, because ScanTemp is a catalog table, so a stamp does not mark the moment a seat sees an update. The seat is now going to look at the catalog version the way the main window does and write an "updated <ns>" line when it notices a change. That line needs a documented kind and a place to land. I add a short entry to the format comment and an updatesSeen field that sits beside stamps.

I keep updatesSeen as one list per seat process, in the same order as stamps. That way the two can be paired, and a restarted seat (a new "started" line) starts a fresh list. The reader has to push both lists at each restart and at end of file, or they drift out of step. A test should check that a log containing a restart gives equal-length stamps and updatesSeen, with each seat process's update times in its own list.